The card-payment dialog fills its administrator, card-type and brand combos through PegCrtDados, which reaches for the global data module by itself. That hidden dependency makes the lookups hard to test against a prepared store and inconsistent with the rest of the frontend, where cores now receive their data store from the Qt layer. The lookups should take the store they query from their caller, and the dialog's behaviour should stay the same.

Today TFPegCrt::aoMostrar calls PegCrtDados::Administradoras() with no arguments. entrouEm calls Tipos(FCrt.AdmCod) and Bandeiras(FCrt.AdmCod, FCrt.D_C) the same way. Each function has to obtain the database on its own, probably through the global DM(). The same kind of coupling is being removed elsewhere. TMenuCmd now receives DM(), Sistema() and the ecf's Pastas. TFCrgIni's and TPagVndCore's cores receive DM(). The comanda code stops touching DM and logs through the venda instead. I want the pure lookup functions to be parameterised on the store, with the Qt widget being the one place that knows about the singleton.

So the dialog includes store/uDM.h and passes DM() as the new first argument to all three lookups. Everything else in the widget stays as it is: clearing and refilling the combos, choosing index 0 or -1, greying a combo with a single option, and moving focus on with QTimer::singleShot. I could have made PegCrtDados an object that holds a reference. Free functions that take the store are simpler, and nothing here keeps state between calls. The PegCrtDados header and implementation need the new signatures, and every other caller needs a look. A test should call each lookup on a prepared store and check the list it returns. Cases worth pinning: an empty table, and a single administrator or type, since those drive the greying and auto-advance.